Painting code across the views and UI controls pairs every painter save with a manual restore at the end of the block. An early return or exception in between leaves clip, origin, pen and brush changes leaking into later drawing. Painter state should always be restored when the drawing scope ends, however it ends.

In CTavrelMonthPainter::Paint I call dc.save() after the early-return checks. I then run Measure, PaintEvents and PaintDayNumbers, and call dc.restore() as the very last statement. Any future early return added between those, or an exception thrown out of a helper, skips the restore. The painter's save stack then gets out of balance, and the caller inherits a stale clip or selected objects. The same pattern appears in the day, agenda and quarter painters, SmoothCanvas::fillPolygon, Desktop::drawWaitCursor, Window::paintTree, and the ListBox, ListView and TreeView row loops.

I'll add a small RAII guard in platform/gfx, gfx::PainterStateSaver. It calls save on construction and restore on destruction, and it's const so it can't be reassigned. Where the saved region is only part of a function, as in Window::paintTree before the child walk and the quarter divider lines, I wrap it in an explicit block so restore happens at the same point as before. In per-row loops the guard lives inside the loop body, so each iteration still restores. A test should check that the painter's state after the guard goes out of scope matches the state before, including on an early exit.